Path conversion and attribute lookup report failure only through the thread's last-error value. Each caller has to call GetLastError at the right moment, and some callers read it later or skip it. So a failed conversion or lookup can show up with the wrong reason, or with none, in the thrown error. The directory listing code should get the failure reason directly from the helpers it calls. Errors from opening a directory for iteration should name the real cause. A path that cannot be read should still yield no items.

Today `widePath` returns an optional and signals a bad (non-UTF-8) path by calling SetLastError with ERROR_NO_UNICODE_TRANSLATION. `fileAttributes` returns the raw attribute word. In `iterateDirectory` I build the search handle from an optional pattern and then call GetLastError after constructing `UniqueFindHandle`. That only gives the right answer as long as nothing in between touches the last-error value. `collectItems` tests `isDirectory` on whatever `fileAttributes` returned, so a path that failed conversion looks just like a missing one.

The helpers now return a DWORD error and pass the result out through a reference: `widePath(path, wide)` and `fileAttributes(path, attributes)`. The alternative is to keep the optional and go on relying on last-error everywhere. That spreads the same timing hazard over every caller, so I prefer to make the code explicit. In `iterateDirectory` I keep one `error` variable. It starts from the conversion result and is overwritten by GetLastError only when conversion succeeded and FindFirstFileW returned INVALID_HANDLE_VALUE, right at that point. I wrap the handle in `UniqueFindHandle` before any early return or throw. ERROR_FILE_NOT_FOUND still means an empty listing and returns quietly. Any other nonzero code is thrown by a throw-if-not-success macro. The FindNextFileW loop reads GetLastError immediately, so it can stay as it is. In `collectItems`, any nonzero code from `fileAttributes` means there is nothing to list, the same as a non-directory.

Every other caller of the two helpers has to move to the new signatures, including createDir, moveFileImpl, createNewFile and the bootstrapper's process launch. Tests should pin down three cases. A directory name that is not UTF-8 should throw with the no-Unicode-translation code. A missing directory in `collectItems` should yield no items. A reparse point inside the tree should still be left unentered.